When the salary sheet's Back button hands figures back to the main sheet, the main sheet should already be visible before any field is filled in. The seven fields should then fill from gross salary down to MGC: gross salary, TP, basic pay, DA, HRR, NPA, MGC. Afterwards the main window should be active with focus on its HRA calculate button, ready for the next step. Each of these should be covered by a test.

The worked-example test only checks that, after Calculate, the salary sheet exists, the gross total matches and cmdbak is enabled. Nothing checks what Back does to the main sheet. The handler probably copies figures into txtgs, txttp, txtbp, txtda, txthrr, txtnpa and txtmgc in an unplanned order. It may fill them while the main sheet is still hidden, and it may leave focus wherever it falls. I still need to look at the cmdbak slot and change it. It should bring the main window up first, write gross salary through MGC in that order, and then activate the window and focus cmdcalhr.

I want a test that records each write rather than only checking final values. After running the worked example, I set cbonps to "Y" so that every one of the seven fields really changes. Otherwise textChanged would not fire for an unchanged field, and the recorded order would have gaps. I hide the main sheet before clicking Back. Each field gets a textChanged hook that logs its object name and notes if the main sheet is still hidden at that moment. Comparing the log to the exact expected list catches both a wrong order and a write made too early. Last, I wait for the main window to become active and check that cmdcalhr has focus. Using qWaitForWindowActive allows for the window manager taking time to activate the window.